When the leveling route reads a cell whose formula has no value, the refusal always says the formula has no result and asks to recalculate in a spreadsheet program and save. Now that the workbook computes formulas itself, that advice is often wrong. The message should say why this formula has no value: it uses functions or names that cannot be computed (name them), it cannot be read at all (say why), or it depends on cells that have no value. Cells holding TRUE or FALSE must be refused as non-numbers, not read as text.

Today ReadCell turns an error value into a refusal naming the cell. It does the same for NoStoredResult, always with the same fixed text telling the user to recalculate and save in another spreadsheet program. That advice was right while the app never computed formulas. The workbook model now computes formulas that have no stored result when it loads a workbook and when it writes, so NoStoredResult reaching the route no longer means nobody computed it. It means this app could not compute it. The message has to say why. The host can give the formula text through GetCellFormula, so I can diagnose from the formula itself instead of guessing.

I'll put the diagnosis in a helper that takes the address and the formula text. An empty formula keeps the old recalculate text, since there is nothing to explain. Otherwise I parse the formula with calc::Formula::Parse. If UnknownNames returns anything, I join the names with "、" and report them as functions or names that cannot be computed. If parsing throws a SpreadsheetError, which covers a syntax error or a reference to another workbook, I pass on its Description. If the formula parses and every name is known, the remaining cause is probably that it reads cells that have no value themselves, so that is the fallback text. The formula is quoted with CutToCharacters at kQuotedContentWidth, like the existing not-a-number message, so a long formula doesn't swamp the dialog. I catch only SpreadsheetError, on the assumption that Parse reports its failures that way. That needs a look.

I'll also update the comment on ReadCell. The route never uses a stale stored number of a formula, because reading the file either computed that number or dropped it. The diagnosis stays in ReadCell's single NoStoredResult branch, so ReadNumber and anything else that goes through ReadCell gets it without further edits.

CellValue now has a bool alternative. In ReadNumber the final std::get<std::string> would throw bad_variant_access on a boolean, so I refuse it first through NotANumber with the text TRUE or FALSE. This matches the header's rule that a boolean is no number. Other places that visit CellValue in this file probably need checking too. Tests should cover each of the three formula messages: an unknown function is named, an unparsable formula shows the parser's reason, and a formula depending on a cell with no value gets the fallback. They should also check that an empty formula keeps the old text and that a boolean cell is refused naming the cell with TRUE or FALSE.